`tessera check` does not notice when qmail's `qmail-newu` or `qmail-newmrh` is missing or not executable. Every change to qmail's tables runs these tools, so the store can look sound while no change can be compiled. `check` should report each such tool as missing or not executable. Under `--repair` it should say that this needs a person, because only an administrator can install qmail. Also, a clean `check` prints nothing today, which cannot be told apart from a check that did nothing. When the store ends consistent, `check` should say "store consistent".

Right now `expected_output` in the fault tests builds only the finding lines. In repair mode each line gets ": " and its outcome. Every place that checks a clean store expects empty output: the second `check` after repair in the planted-fault loop, `RepairedMailboxAndDomainComeBackWhole`, and the killed-writers fixture. Nothing covers qmail's tools. `init` now refuses to call the store ready without `qmail-newu` and `qmail-newmrh`, and it tells the user each one "is missing or not executable". `check` should catch the same condition when the tools disappear later. I'll word the finding the same way as `init` so users see one message for one problem. `init` accepts any execute bit, and `check` should probably use that same test rather than a stricter owner-only one.

The new planted faults live in the sandbox under /var/qmail/bin, reached through `t.box.path`. One fault chmods `qmail-newmrh` to 0644, which clears every execute bit. The other unlinks `qmail-newu`. Together they cover both branches, not executable and absent. Each gives one line beginning with "R/var/qmail/bin/...", next to the existing "D/" findings, and its outcome is "needs a person". Repair cannot install qmail, so the store stays inconsistent. The existing loop then expects the later `check` to keep a non-zero status and skips the consistent-store assertions. That is probably driven by `all_repaired`, which still needs a look.

For the "store consistent" line, plain `check` prints it only when there are no findings. `check --repair` prints it only when every finding's outcome is "repaired". A fault that leaves even one "needs a person" must not claim consistency. I'll put that rule in `expected_output` itself instead of adding the line by hand at each caller, so every planted fault gets the right ending automatically. That means `all_repaired` has to be defined before `expected_output`. A fault with no lines at all would, in repair mode, also end "store consistent", since an empty outcome list counts as all repaired. That seems correct.

Everything that expects an empty clean run has to change to "store consistent\n". That includes the loop's re-check, the mailbox-and-domain test, and the killed-writers fixture. The JSON test checks that JSON output renders the same as plain output. It needs a look to confirm that the new line and the two tool findings have JSON counterparts. The tests should pin down the exact finding text for each tool, the "needs a person" outcome, and that "store consistent" appears after a full repair and never after a partial one.